When the screen gets smaller, for example after a resolution or monitor change, the drawing history shrinks with it. Everything beyond the new edge is thrown away: the ink there, the saved pictures, and each past action's reach. If the screen grows back, that part comes back blank, and undo or redo cannot restore it. The canvas should keep the largest size the screen has had. Strokes, shapes and erasures should still draw only on the part the screen shows. Clears and board fills should cover the whole canvas. Undo and redo should put back exactly what was there.

Today `History::Resize` handles a size change in either direction. It runs `CropPicture` over `shadow_` and `base_`, keeping what fits, cutting where the canvas shrank and filling with the background pixel where it grew. Then it walks `done_`, `undone_` and any open action through `ClipAction`. That lowers each clip to the new size, intersects the area with the whole canvas and calls `Patch::Crop`, which drops or shortens the runs that fall outside. Last, it calls `KeepPatchesInBudget`. A shrink is therefore destructive. The pixels are gone from the history, and a later grow only fills the new space with background.

The cause is that the canvas size and the visible size are treated as one thing. I want to separate them. The canvas only ever grows. The view the history is handed gets to say how much of it the screen shows, and the other pieces now carry that as `shownWidth` and `shownHeight`. Each action already records `clipWidth` and `clipHeight`, and the painter replays within them. So `Open` only has to set the clip from the shown size, clamped to 0 and `width_`/`height_`, instead of from the canvas size. The same applies to the erase segment in `OpenErase`, which today clips to the full canvas and should clip to the open action's clip.

The obvious alternative is to keep `Resize` and its clipping pass, and patch around the loss. That cannot work, because cropping is what loses the data. Once ink is dropped, no cleverer clip brings it back. So I replace `Resize` with `Grow`, which takes the larger of old and new on each side. A shrink in one dimension and a grow in the other then only grows. `Grow` still returns early when `width_` is 0 or nothing changes. Patches name pixels by position, and a grown canvas keeps every old position, so actions need no touching. `ClipAction` and `Patch::Crop` can go, and `CropPicture` becomes a simpler `GrowPicture` that copies whole old rows. I also drop the call to `KeepPatchesInBudget`. Nothing is cut any more, and the budget is one canvas, so it probably only widens as the canvas grows. That deserves a quick check in `PatchBudget`.

Clears and fills are different. The user means the whole board, including what lies beyond a smaller screen. Otherwise, hidden ink would reappear when the screen grows. So in `Clear` and `Fill` I override the clip to the full `width_` by `height_` after `Open` has set it from the shown size.

`FoldOldest` replays onto `base_`, which is the full canvas. Its view should therefore state the shown size as the whole canvas, or folded erasures and fills would be cut wrongly. The painter's side needs the matching change: clip only when the action's clip is smaller than the current canvas, so that a replay on an unchanged canvas makes the same calls as the first drawing. `CanvasView` has to pass the shown size.

Tests should pin a few things down. A clear must leave every canvas pixel cleared even when the screen is smaller than the canvas. The model should grow its pictures instead of cropping them. Strokes should start inside the shown part, and the painter should cut segments to the screen rather than the canvas. A fuzzer mixing screen size changes with undo, redo, patch eviction and folding should check that every state matches a plain model, especially after a shrink followed by a grow.